Replays fail now and then on a busy machine. One frame comes late, the pause before it falls outside the tolerance, and the whole session is reported as different even though the program has not changed. When the program really changes, the same pause is off on every replay. A single late pause should therefore not fail a session unless it happens again, and there should be an option to keep today's strict behaviour. Separately, a replay that cannot start at all is currently reported as a difference in the session, which it is not.

Today main calls Replay once and prints whatever difference comes back as "difference:", along with the work folder. In Run, a pause is compared against the recorded gap using toleranceMs. When it is off, Differ is called, and the first difference ends the replay. A setup failure goes through SetupFailed, which stores setupError_ and also calls Differ with "the replay could not start: ...". So a broken pty or a missing program looks the same as a changed session. Nothing reads setupError_, so I can drop it.

ReplayResult needs two flags. pauseOnly is set right where the pause tolerance fails. Because the replay stops at the first difference, this also means everything before that point matched. setupFailed is set in SetupFailed. In main, when the result does not match, pauseOnly is set and confirmation has not been turned off, I write the first difference to stderr, so it is not lost, along with a note that the session is being replayed again. Then I remove the first work folder and run Replay once more. Whatever the second run returns becomes the result. It might show the pause again, a different difference, or a setup failure. I considered re-checking only the one pause, or widening the tolerance. Neither works: the pause depends on everything that came before it, and a wider tolerance would hide real changes. Replaying the whole session is the honest check. I only replay once more, so a truly changed program costs one extra run.

A setup failure, whether on the first or the second run, now goes to stderr and exits 2, the same as bad arguments, instead of being reported as a session difference. Tests should cover four cases: a one-off delay passes; a pause that is consistently off still fails; the new flag fails on the first bad pause; and a setup failure exits with 2 and prints nothing to stdout.